Cancelling an event callback (by playing id or by cookie) currently waits until no callback at all is running on any other thread. It does not wait only for the callbacks it actually cancels. So a cancel can block on unrelated playing ids, and it can keep waiting on callbacks from posts made after it, including a new post that reuses the same cookie. The cancel should wait only for callbacks of the cancelled playing id or cookie that had already begun when it was called. It should not wait for one running on its own thread, and later posts should call back normally.

Today the manager keeps a single count, m_running, of callbacks running anywhere, plus a thread-local t_runningHere. WaitForOtherCallbacks waits on m_runningChanged until m_running is no more than this thread's own count. Because that count says nothing about which playing id or cookie a callback belongs to, a cancel waits for every foreign callback. That includes callbacks for other playing ids, which may themselves be waiting on the thread that cancels. It also includes callbacks that begin after the cancel was made. With a steady stream of posts, or a cookie reused right after its cancel, the wait has no natural end.

I want each running callback to be described, not just counted. A small Running record lives on the stack of the thread that runs the callback. It holds the playing id, the cookie, the thread id, and an order number taken from an m_begun counter. CountCallback pushes it onto an intrusive list under m_runningLock, and it still does so before the entry lock is released, so a cancel that takes that lock next will see it. Call removes the record after the callback returns and notifies the condition variable. This also makes the thread-local unnecessary, since "runs on this thread" becomes a comparison of thread ids. I prefer this to a per-thread counter, which can only say "mine or not", not "cancelled or not". It is also simpler than a per-entry count, because the entry is freed before an end-of-event callback runs.

The new WaitForCancelled keeps the audio-thread early return. It snapshots m_begun as upTo and waits while any listed callback has an order of at most upTo, runs on another thread, and matches the cookie (when cancelling by cookie) or the playing id. A callback on the cancelling thread itself is skipped, so a cancel made inside a callback goes on. The declaration comments need rewording to match. CancelEventCallback and CancelEventCallbackCookie have to call the new wait with the right key and byCookie. The bank cookie cancel probably needs a similar look. Init resets the list to null.

Tests should pin down the following. A cancel made in a bank callback on a game thread returns only after the held callback it cancels has returned on the audio thread, whether cancelled by playing id, by cookie, or by bank cookie. And a cookie reused after its cancel calls back for the new load only, never for the cancelled unload.